The exchange history printed by `varnixpos-cli --history [N]` and live by the resident CLI misleads. When the terminal library is missing, a POS_TOTTER line still shows a transaction outcome code, although the terminal never answered. The reason for the KO is missing. VarnixPos's own start-up status checks are mixed in with the cashier's commands, and a bad count is not refused. The history should match the "Storico" table's columns and give the KO reason. The polling checks should be marked and hidden unless `--all` is asked for. `--history` should also work from `varnixpos`. Wrong arguments should fail with a clear message and print nothing.

Today the history line carries the time, command, outcome, a transaction outcome taken from the outcome record, and the duration. The missing-library case shows why this misleads. The POS_TOTTER line reads "KO 01" even though no library call ever reached a terminal. The "01" can only be what the outcome record already held, and a reader has no way to tell. The same line also says nothing about why it failed, even though the run itself reports "Libreria del terminale non trovata: libIae17.so".

The fix has to start where the entry is recorded. The history needs to know whether the terminal actually answered during an exchange. I plan to count the library calls the terminal answered with OK, take a snapshot of that count when a line begins, and compare it when the line is recorded. Only if the count moved does the outcome code belong to this exchange. Otherwise the column shows "-". The STAN is handled the same way, by snapshotting it at the start.

The amount comes from the line's A field. It is read only for the keywords whose A is really an amount; for the void, A is a STAN. I considered simply blanking the transaction code whenever the outcome is KO, but that is wrong. An OK exchange can also carry a stale code, and a KO can be a real refusal from the terminal. Only the answer count tells the two cases apart.

The columns should follow the "Storico" table: start, command, outcome, amount, STAN, duration, and the reason at the end when the exchange is KO. So the test for the missing library should check that the line ends with " ms  Libreria del terminale non trovata: libIae17.so" and contains "  POS_TOTTER  KO  -  -  ".

For the resident run, the start-up status request is VarnixPos's own, not the cashier's. It should appear live marked "(VarnixPos)". Since the terminal answered it, its line should show the "00" code next to OK. The command file's POS_STATUS should show "OK  -  -". From the history, those polling checks should be left out unless `--all` is given. That means `--history 5` prints only the command file's line, `--all` prints both lines exactly as run live, and `1 --all` still picks the newest line.

The argument parsing also needs to tell callers more than a count. It has to carry the count, the `--all` choice and an error. Negative, zero or non-numeric counts, such as "-3", "0" or "abc", should exit with 2. They print "--history vuole un numero intero positivo di scambi, non \"…\"" on standard error and nothing on standard output. A surplus argument gets "argomento non previsto" with the usage hint. I want the text produced separately from the printing, so that the Qt-based varnixpos can give the same answer. The test runs the count case against both programs, and skips varnixpos when it was built without Qt. The usage text needs the new form, and should name HistoryVnxPos.jsonl among the data files. The Qt view tests' history fixtures need the new entry fields too.